Everything that turns one file into output lives only inside the command-line tool. That covers picking a reader, setting up the document, shaping the text, and building the JSON record and the properties object. Any other host that wants the same results has to copy that logic and keep it in step. The tool should instead lean on a shared extraction layer, so the output stays the same wherever it is produced. The code page should count for each extraction, not be set globally while arguments are read. The tool also has no way to report its version, and `--version` is wanted.

Today `ProcessFile` does all the work itself. It checks that the file exists and opens a `TFileStream`. It picks a reader, either with `DetectReader` or with `FindReaderByName` when `--reader` is given. It then creates the document and configures it: text format, max length, work limits, hidden/VBA parse items, password, and notes-in-text for `--body-only`. Finally it loads the stream. Output goes through three helpers in this file. `AppendList` turns CR LF and lone CR into LF and, for plain text, trims leading and trailing blank lines. `ListHasText` skips empty secondary lists. `AppendProperties` walks `ForEachField` and writes a JSON object, skipping empty strings, dates with no ISO form, and zero numbers. None of this can be reused by anything but this `main`.

I don't want to just tidy these into more helpers in this file, because the point is for other hosts to get identical text and records. So I'll call a library entry point that takes the file name and one options struct and returns an extraction result. That result carries success, the message, warnings, main text, named parts, and properties (if any). The CLI's options then shrink to that embedded struct plus what is purely the CLI's concern: `Meta`, `Json`, the output path and the file list. JSON records and the properties object will come from the library's record writer, so the `"file"`, `"reader"`, `"text"`, per-part, `"properties"` and `"warnings"` keys have to come out as they do now. I still need to check that writer against the current layout. Reader detection in the format code is moving to a probe object, which probably lives behind the same entry point.

`--codepage` currently calls `SetAnsiCodePage` during argument parsing, which is a global side effect before any file is touched. I'll store the value in the options instead and let the extraction apply it. `--password` changes from one overwriting string to a list, so repeating the flag accumulates values. I need to confirm the library tries each password in turn rather than only the first.

There are edge cases to hold steady. With `--meta` and no summary info, the old code wrote `{}`. I'll pass a null pointer when no properties were found, and the writer should give the same empty object. In plain mode the old code skipped secondary lists that had no text, and skipped all of them under `--body-only`. Now I just print every part after a newline, so the extraction must already drop empty parts and honour `BodyOnly`. That needs verifying. Failures turn into an `Exception` carrying the result's message, so "file not found" and "unknown or unsupported file format" must still come back as messages from the library. Warnings still go to stderr only when not writing JSON, since the JSON record carries them.

For `--version` I'll add a usage line, an extra out-parameter from `ParseArguments`, and a branch after `--help` that prints `docsift` followed by `Version()` and exits 0. Help stays first, so `-h --version` prints the usage. The includes for JSON, date/time, class and summary headers go away, replaced by the extract and record headers.

Tests should pin the following:
- byte-identical plain, RTF/HTML, `--meta` and `--json` output on existing fixtures, including CR-only line endings and blank framing lines trimmed in plain text
- `--body-only` omitting notes
- an empty-properties document giving `{}`
- a missing file producing the same error
- `--codepage` affecting the decoding of an ANSI file
- two `--password` flags, where the second one is correct, opening the document
- `--version` printing one line and exiting 0.